When tests run under Wine, starting a child program sometimes fails at random while other tests are launching programs at the same moment. The failure reads only "cannot start <program>", with nothing to tell a passing hiccup from a program that truly cannot start. Occasional failures like this should not break the test run, and a real failure should report the Windows error code.

Right now `Start` builds the `STARTUPINFO` with inheritable handles for stdin, stdout and stderr and calls `CreateProcessW` once. It then closes those handles and throws "cannot start " plus `argv.at(0)` if the call returned false. Under Wine this single call sometimes fails when other tests start processes concurrently, so a healthy test flakes. I want a short bounded retry: up to five attempts, with a `Sleep(200)` before each try after the first. After each attempt I keep `GetLastError()`. A program that really cannot start still fails after about a second of extra waiting, not forever.

The retry has to go before the loop that closes the three std handles. Every attempt reuses the same `startup` and the same `line` buffer, so those handles must stay open until the last try. Closing them afterwards stays as it is, so a failed start still leaks nothing. I add the last error code to the exception message, which makes real failures easier to diagnose. A test should check that a missing program still throws and that the message includes the error code. A valid program should start normally on the first try.